The main window's menus cannot be driven from the keyboard. Plik, its Nauka/Test/Edycja/Zakończ entries and the drill list's context menu entries (Nauka, Test, Podgląd, Edycja, Nowe ćwiczenie) have no accelerator letters, so Alt and a letter does nothing. Each menu should get accelerators that do not clash within it. Separately, a new category that reuses a deleted category's number can show the old category's rows. The caption over the drill list should also show the same text, in the same form, after a session as it does after a category rename.

Today the actions in CreateOpenCommands are built from plain captions. The context-menu entries pmDNauka, pmDTest, pmDView, pmDEdit and pmDNew read "Nauka", "Test", "Podgląd", "Edycja" and "Nowe ćwiczenie". The File-menu copies miLearn, miTest and miEdit read "Nauka...", "Test..." and "Edycja...". None of them has an ampersand, so Qt assigns no mnemonic. I'll mark the letters in the captions. Nauka takes N, so "Nowe ćwiczenie" has to use W ("No&we") to stay unambiguous in the same menu. In the File menu, N, T and E sit alongside Z for Zakończ. The menu bar's Plik and Zakończ are set up elsewhere, and they need the same treatment for the File menu to work from the keyboard.

The second need is cache handling. pmEditClick throws away the row caches of the current list after an edit. It loops over both language flags and calls QFile::remove on each RowCacheName. Deleting a category, adding one or pasting one also needs that same cleanup. Otherwise a new list file that reuses an old number picks up stale cached rows. Rather than copy the two-language loop to every caller, I'll give it one name, DeleteRowCaches(listFile), and call it here. That way the set of cache files per list is defined in one place. It must still remove both the Polish and the English cache, exactly as the loop does.

Third, RunSession builds the list caption inline. It takes the selected tree node's text, or if there is none, the part of menudrillinfo's text before " (". Then it appends the row count in parentheses. A category rename now also has to refresh that caption. Duplicating this logic would let the two drift apart, so I'll move it into a member, ShowListCaption, and call it from RunSession. It should probably keep exactly this rule: node text or the stripped fallback, plus " (%1)" with list->RowCount(). That way nothing visible changes after a session.

SelectRow currently does the whole "select only this row" routine itself. It checks the bounds, clears the selection, sets the current item, selects it and scrolls to it. That is behaviour of the list, not of this file, and other callers probably want the same thing. I'll make SelectRow a thin forward to the list's SelectOnly. The bounds check, rejecting row < 0 or row >= RowCount(), must come along with it, because callers here pass values like RowOfFile results that can be -1.

Edge cases: CategoryListFile can be empty, and the guard that skips cache deletion in that case stays. Within the context menu, the accelerators must not collide with anything else inserted before "before". That needs a look, since other entries share that menu. For the caption, when no tree view or node is selected, the fallback still has to strip only the first " (" suffix, so repeated sessions don't stack counts.

Tests should check several things. Every one of these actions' texts contains a mnemonic, and the letters are unique within each menu. After an edit, both language caches for the list are gone. After a session, the caption equals node text plus the row count in parentheses, the same string the rename path produces. SelectRow with an out-of-range index leaves the selection untouched.